When a lock volley is released with more locked targets than free laser slots, the targets whose laser never launched probably stay marked as locked. They should give their lock back at once, so they can be locked again and nothing treats them as still targeted.

ReleaseLockVolley already counts only the lasers that actually found a slot in lasersInFlight, and that count drops back to 0 once they end. The lock on each target is the other half of the bookkeeping. As I read it, a target's lockCount comes back down when its laser finishes. A laser that failed to allocate never runs, so nothing ever releases its target's lock, and that enemy probably stays locked for good. The right place to fix this is the point where allocation fails: take back that target's single lock there and then. Clearing locks later, by sweeping all enemies or waiting for the volley to end, would also release locks whose lasers are still flying. I undo only one lock per failed laser, so a target that was locked more than once keeps its other locks.

The existing test fills slots 2 through 31, locks 8 enemies and releases the volley. I extend it to check lockCount on every enemy. The two lasers that fly go to the first two left-half entries, which are enemies 0 and 2. Those two should each hold a lock count of 1, and the other six should be back at 0.